The "milliseconds until a deadline" arithmetic is copied in many places: bus scan, cycle pacer, reply schedule, port writer, CLI waits, port reopener. Each copy rounds and clamps slightly differently and casts through long or long long. I want one shared behaviour: round up, never negative, an int ready for poll. That way every wait acts the same and the logic lives in one place.

Today CBusScan::MsUntilDue ceils m_deadline - now to milliseconds and clamps at zero through std::max<long long> before casting to int. The cycle pacer already has a private MsUntil that returns 0 when the deadline has passed and otherwise rounds up. CReplySchedule, CPortWriter, the CLI waits and CPortReopener each hand-roll the same thing. Some of those skip the clamp and keep a raw long count, which then needs std::min<long> against kPortRetryMs. I'll move the pacer's helper into a small protocol header and call it everywhere. That header is a natural home because the bus scan and the simulator both already depend on the protocol code.

The edge cases are a deadline equal to now or already past, which must give 0, and a sub-millisecond remainder, which must round up to 1 so a wait never wakes early. Callers that test left <= 0 keep working, because a past deadline still comes back as 0. Once left is an int, the reopener can use plain std::min with kPortRetryMs. A test should check the past, equal, fractional and whole-millisecond cases.